Counting loops whose body bumps a counter (`y = y + k` or `y = y - k`) and then stores one array element do not take the fast element-loop path. Only a bare element store does. These loops should run through that path too, with results, printed output and error hand-over the same as running them word by word.

Today FuseElementLoops fuses a STEP_LOOP into STEP_ELEMENT_LOOP only when the step at the loop's target or next is itself an element-shaped store that leads straight back to the loop. A leading `n += 1` breaks that match, so the whole loop runs step by step. Rather than adding a separate step kind, I let the fused step carry an optional increment. This covers a non-general first-read store of var, constant and add or sub, and records y's site, the operator, k and the increment's last word. ElementLoop applies the increment before each pass's body. The site check must leave room for two extra sites, and the peak must also cover the increment's.

The delicate case is the body failing after the increment has already run. The handover has to resume at the element step's own pc, with last set to the increment's last word, not at the loop start, or y would be bumped twice. The test should pin counters feeding element values across rows that outgrow their room. It should also cover the counter being the loop variable itself, and a decreasing counter used as an index that ends in the expected error.